Dialogs made from templates ignore the desktop's density. The dialog font is always made at 96 dpi, so on a desktop set to 120, 144 or 192 the dialog comes out at its 96-dpi size instead of growing as it does on Windows. Once dialogs do scale, a top-level dialog on a small screen set to a high density can end up larger than the work area, and its edges get cut off. Dialogs should be laid out at the program's density. When a dialog would not fit the work area, it should be drawn at the densest size that does fit, and never below 96 dpi.

Today CreateTemplateFont sets lfHeight to -MulDiv(t.pointSize, 96, 72). The template's point size therefore always becomes pixels at 96 dpi, and because BaseUnitsOf derives the dialog base units from that font, every dialog-unit rectangle that MapUnits produces is a 96-dpi rectangle. The first fix is to make the font at gdi::ScreenDpi(), since points are meant to follow the density. The system metrics in GetSystemMetrics are changing to scale by the same density, so caption and frame sizes grow alongside the font.

That creates a problem that did not exist before. A dialog that fits at 96 can overflow the screen at, say, 192 on a small display. I could clamp the window rectangle to the work area, but that would leave the controls cut off or cramped, because their layout still assumes the full size. A better approach is to lower the program's density before the dialog is created, so that font, base units, frame metrics and every later measurement all agree. The display already has Dpi() and SetDpi(), so lowering the density there is the natural lever.

My plan has three parts. SizeAtDensity creates the template font, reads its base units, deletes the font, and maps t.cx and t.cy to a client size. FitDensityToWorkArea loops while the density is above 96. On each pass it reads WorkArea() and subtracts the frame the system would add: twice SM_CXDLGFRAME for the width, and twice SM_CYDLGFRAME plus SM_CYCAPTION for the height, the caption only when the style has the full WS_CAPTION bits. Those metrics are re-read on every pass because they now depend on the density. If the dialog fits, or if it cannot be measured, the loop stops. Otherwise it computes the proportional ratio and sets the density to max(96, min(dpi - 1, dpi * ratio)). The dpi - 1 bound guarantees progress when rounding of font metrics keeps the dialog slightly too big, so the loop either fits or stops at 96.

The fit runs only in CreateFromTemplate, and only for top-level dialogs: not WS_CHILD, not pixelUnits (those dialogs do not use dialog units), and without an options.font override, since a caller's font is outside what this sizing measures. It also needs a display, and the template must have a font (hasFont). Without one the base units do not come from a template font at all, so I leave that case alone. The change to the program density is global and stays in place afterwards, which matches a program whose window has to fit.

Tests should run the menu on a large headless display at several densities and check that the texts still fit their controls, with an allowance for the link. Its control is sized to its text's pixel width at 96 and can fall up to ten pixels short at other densities. Another test should use a screen too small for the requested density and check that the dialog's outer size lies within the work area while the density stays at or above 96. The snapshot tool gets a --dpi option that scales its drawn frame and title font the same way.